When the big crystal flies on a level, its picture is then drawn about twenty times the lying crystal's size over the middle of the level for the rest of it. The sample data draws that picture as an ordinary solid crystal, so once blown up it buries the level under a block of pale blue and the player can no longer see what they are doing. The flown crystal should read as a soft glow: a faint halo round a small bright core that leaves the level in sight behind it. The small lying crystal should look as it does today.

Today WritePictures puts both crystal pictures from the same Crystal helper. The small one, almaz_litle, gets one colour and the big one, almaz, gets a slightly paler colour, {160, 220, 255, 255}, which is fully opaque. That is fine at its own size. My understanding is that the flown crystal is drawn about twenty times larger over the centre of the level. At that scale a fully opaque crystal becomes a wall of colour across the middle of the screen. The fault lies in the data, not in how it is drawn: the big picture needs to be mostly see-through.

I will give almaz its own CrystalGlow canvas, 32 by 28, and leave almaz_litle on Crystal. The tempting route is to build it from the Canvas primitives the other pictures use, such as a low-alpha Ellipse for the halo with a Rect or Roof on top. But a translucent shape blended onto a blank canvas darkens its own colour, so the glow would come out grey. Instead I set each pixel's RGBA directly. The halo uses the normalised distance d from the centre. Its alpha is 90 times (1 − d) squared, which fades to nothing at the ellipse edge and is zero beyond it, so the corners stay clear. The core is a small diamond, with half-widths of 3 pixels across and 4 pixels down, at alpha 140 and a slightly whiter tint. The peak alpha stays well below opaque even at the centre, so the level shows through everywhere. I also have to include cmath for sqrt and fabs.

Some edge cases matter. Pixel centres are offset by 0.5, so the picture is symmetric and no single row or column is doubled. Alpha never goes above 140, so the cast to uint8_t cannot wrap. The picture is far too small to carry a drawn name. I think that is fine, since this is a glow rather than a labelled object.

While I am touching that expression, I will rewrap the almaz_litle line and the level_02 kLayerPicture line so they fit the line length. They are only rewrapped, not changed.

A test should open a level where the crystal flies, let it fly, and read back the frame. The centre of the screen should still show the level's own pixels through the glow rather than a flat crystal colour. More narrowly, the written almaz picture should have no fully opaque pixel, and its corners should have zero alpha. It would also be worth confirming that almaz_litle is unchanged.